The Pressable controls can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and a focused one looks no different from an idle one. Keyboard users should be able to tab to them, activate them with Space or Enter, and see which one has focus.

Right now the Pressable constructor only sets a pointing-hand cursor. Clicking is handled through mouse events that end in emit clicked(), and setHovered drives the highlighted look. Nothing gives the widget keyboard focus or reacts to keys, so a keyboard user cannot reach it. ChipButton has the same gap. Rather than add a keyPressEvent and focus handling to each widget, I want one shared helper, enableKeyboardActivation in key_activation.h. It takes the widget, an activation callback and a focus-change callback, so each control decides how focus should look.

For Pressable, the activation callback just emits clicked(), which is the same signal a click emits. The focus callback reuses the hover state. Gaining focus sets hovered to true. Losing focus clears it only when the pointer is not over the widget (!underMouse()), so tabbing away does not drop a hover the mouse still holds.

ChipButton gets the same treatment, with its paint checking hasFocus(). A test should tab to the mode chip and press Space to open its menu. It should also check that a mouse click on a chip does not steal focus from the input box. That probably means the helper must not make widgets take focus on click, which still needs a look.